In "指定网卡" (N26), pressing Cancel in the adapter dialog still saves the adapter and rebinds the endpoint. Cancel should leave both untouched. Even after OK, an adapter address that DHCP has since changed, so it belongs to no adapter, should not erase the saved adapter choice.

Right now N26Click calls runDialog and then AfterDialog every time. runDialog returns void, so the controller cannot tell OK from Cancel. AfterDialog returns early only when adapterIp is empty. Otherwise it calls SaveAdapter with whatever address is current and rebinds. When that address has gone stale through DHCP, SaveAdapter probably overwrites the saved MAC with nothing useful. I'll have runDialog return an int, the exec() result. N26Click will then call AfterDialog only when the result is QDialog::Accepted. That keeps the decision in the controller, so TFrmSelectIp does not need to know about saving.

Inside AfterDialog I'll save only when AdapterMacOfIp finds a MAC for the address. The rebind still runs, and the --bind address still wins. The header comments need to describe these rules. The lab test's runDialog lambdas must return d.result(). The test should check that Cancel, with either a valid current address or an orphaned one, keeps the saved MAC and the endpoint address. It should also check that calling AfterDialog directly with an orphaned address leaves the saved MAC in place.